When the first installation loads the registry files, each operator's correspondence should point to its legal seat: the first component whose type is SL, with group and type matched ignoring case. The case-blind match should be exactly the one the database uses, which folds only the letters A–Z. A group spelled "à" should be a different group from "À". Otherwise an operator can get the seat of a group the database treats as another one, and the loaded data disagrees with what later queries find.

The load done by CaricaAnagrafiche picks, for each operator in oper.tx1, the first component in compo.tx1 whose type is SL and uses its number as the operator's Corrispondenza. The existing test already covers group and type matched regardless of case: "b"/"sl" counts for operator "B", so B gets 6, not 7. What it does not cover is which case folding is meant. If the matching probably relies on Qt's case-insensitive comparison, that folds accented letters too, so "à" would collapse into "À". The database's case-blind comparison only folds ASCII, so the two would disagree about which components belong to which group. The other changes point the same way: the update step should also find a legal seat written "Sl" or "sL", and group "a" should match operator "A".

I want the loader's notion of "same group" to equal the database's. Full Unicode folding is the obvious thing a string compare suggests, but it is the wrong one here. Uppercasing or lowercasing only A–Z is the correct rule. The type keeps its case-blind match, because types are codes and "Sl" has to count as SL.

The test should pin both points in one scenario. Add operator "À", then a component of group "à" typed SL with number 8, followed by a component of group "À" typed "Sl" with number 9. The correspondence for 'À' must be 9. If it were 8, the non-ASCII fold would be leaking in. The existing expectations of 3 for A and 6 for B stay as they are.